The update tests run against a small local HTTP server that can only answer 200 with the whole body at once, or 404. The update code is moving off its former HTTP library onto the program's own HTTP driver, with connection, speed and whole-request time limits and a clearer reason when a download fails. None of that can be tested today: there is no way to have the test server return an error status, send fewer bytes than it announces, or trickle data slowly. The test server should be able to do all three for a given path, without breaking existing tests.

Today the test server keeps one map from path to body. The connection handler records the requested path. For a known path it builds a single buffer: a "200 OK" head whose Content-Length is the body's size, followed by the body. Any other path gets a fixed 404 with an empty body. It pushes that buffer out in one send loop, shuts down its write side, and waits up to 2000 ms for the client to read before closing. Every answer is therefore prompt, complete and successful, or a plain not-found.

The update download now goes through the program's HTTP driver. That driver has a connect timeout, a transfer (speed) timeout, a whole-request timeout that applies to the control file but not to listed files, and failure details built from its code, the host and the OS error. To test those paths I need answers that misbehave in controlled ways. One is a status other than 200 and other than 404, so a body must not be read. Another is a Content-Length larger than what is actually sent, so the connection ends early. The third is a body sent slowly enough to hit one bound and not the other.

I'll describe how a path is answered with a small plan struct holding the status, the announced length (-1 meaning the body's size), a chunk size (0 meaning all at once) and a delay between chunks in milliseconds. The plan is stored in a second map next to the bodies. The existing two-argument serve() becomes a call with a default plan, so current tests keep working unchanged. I prefer this to adding more specialised serve variants, because the three behaviours combine freely. A slow answer with a short body is a single plan. The status line uses " OK" for 200 and a generic " Error" otherwise. The driver probably looks only at the numeric code, though I should confirm that.

In the handler I'll separate the head from the body, and pull the send loop into a helper that reports failure so each chunk can bail out. The body then goes out chunk by chunk, sleeping only between chunks and never before the first. The loop also checks m_stop, so shutting the server down doesn't wait out a long trickle. When the chunk is 0 the step becomes the body's size, clamped to at least 1 so the step is never zero. An empty body skips the loop entirely. The plan is read under the mutex along with the body, and the sleeping happens outside it, so a slow answer doesn't block other requests or serve() calls. A plan left behind after remove() is harmless, because it is only consulted when the body exists, and serve() overwrites it.

For an announced length larger than the body, the server simply closes after the real bytes, and the client should see a short transfer. An announced length smaller than the body means the client may stop reading early. The shutdown-and-poll tail still covers that case.

Tests built on this should pin down several cases. A non-200 answer for the control file or a listed file must fail with that status reported and no body used. A body shorter than announced must be treated as a failed download, not accepted. A listed file that trickles steadily must finish even past the whole-request bound. A stall, or a rate under the speed bound, must give the slow-transfer failure. Existing 200 and 404 tests must behave exactly as before.